Files that use a lone CR as the line ending, as some older exporters write, and files with face indices too large for an int should be handled correctly. Lone CRs should end lines and be written back unchanged. Oversized indices should be refused with a clear message. When the editor writes an OBJ back, only the texture coordinate index of each changed face corner may change. Positions, normals, spacing and every original line ending must stay byte for byte, so users can diff and version their models without noise.

On the writing side, `faceLineWithUvs` works out where a corner's UV index sits by searching the token for the first and second '/'. The parser splits the same corner with the shared `cornerOf`. Meanwhile `text()` builds each line's content by hand, from `m_Text` plus the line's begin and end offsets, and does it in two places. Now that the parser splits lines at LF, CRLF or a lone CR and decodes corners with a shared `cornerOf` in the token header, I want the writer to use the same definitions. Then a byte the reader calls part of the UV is the byte the writer replaces, and a line's content never includes its ending.

So in `faceLineWithUvs` I take `cornerOf(token.text).uv` and get its start inside the line from the view's offset into the token. The end is that start plus the view's size, which covers "v/t" (UV to the end of the token) and "v/t/n" (UV up to the second slash) without the writer keeping its own slash arithmetic. In `text()` I read lines through `lineText(l)`, both for the "/-" check on relative UV references and in the output loop. The ending stays a separate view from `line.end` to `line.next`, so it is copied back exactly.

The rewritten faces should always have UVs, because the parser refuses faces whose corners disagree, but I should confirm that no slash-less corner reaches this path. A test should pin down a lone-CR file that round-trips unchanged, and, after `setFaceUvs`, that only the UV indices change while CR, CRLF and LF endings and normals stay as written.